Resetting the chorus/flanger doesn't return it to a clean, predictable state. Smoothed states can settle on parameter targets that a later edit has already replaced, and the LFO sweep resumes wherever it left off. After a reset, the effect should sound the same regardless of history.

Right now ChorusFlanger::reset() clears both delay lines and the modulation values modL_ and modR_. It then seeds feedbackState_ and wetState_ from active_ and zeroes write_. The trouble is that active_ holds whatever targets the last processed block picked up. If setParameter has published a newer set through exchange_ since then, reset settles the states on stale values, and they then have to glide to the real ones. phase_ is also left alone, so the sweep position after a reset depends on how long the effect ran before. I could reorder things so reset reads current() directly, but processing reads active_. Pulling the pending set into active_ with exchange_.take(active_, [this]{ return current(); }) keeps active_ the single source of truth.

The take has to happen before the states are seeded from active_. After that I zero phase_ alongside modL_ and modR_. The other effects' reset() methods likely need the same take. A test should change a parameter without processing, reset, and then compare the output against a freshly built effect given the same settings. It should also check that two instances reset after different run lengths produce identical output.